The kernel headers describe their classes and functions in ordinary `//` comments, so a documentation generator such as Doxygen ignores them. As a result, the generated API reference has no text for KQSClassReflection, the class-prototype setters, the value storage classes, or the swap I/O functions. The headers' existing descriptions should show up in the generated reference, unchanged in wording, so users can browse the API without reading source.

Today each header opens with a plain `//` block naming what it holds. In KQSClassReflection.h that block is "a class prototype assembled from script data". Classes and member groups carry `//` notes as well, such as the ownership and threading note on KQSClassReflection and the note explaining the List layouts that Extends, Implements, the feature lists and Constants take. Doxygen skips all of these by default, so it documents nothing. The fix is to turn them into `///` comments, which Doxygen picks up as the description of the declaration that follows.

A top-of-file block has no declaration to attach to, so those need a `\file` command or they would end up attached to the first thing below them. The shared comment before Extends and its siblings would attach only to Extends. That is acceptable for now, and I prefer it to adding a member-group markup or duplicating the text for each setter. I could instead switch the generator's settings to read plain comments, but explicit markers are clearer and work the same under any setup. The wording stays exactly as it is. KQSClass, the value headers, the swap functions and KQSValueBaseClass get the same treatment. Nothing compiles differently, so the only check is a documentation build that shows the file and class descriptions.